The `WindowSpec` objects that each form builds before calling `CreateHandle` are all named `spec`. So are the parameter of `WindowBase::CreateHandle` and the class-registration helper. The name is too generic to grep for or read at a glance. The variable and parameter should be named consistently and descriptively everywhere, with no change in behaviour.

In `TAboutForm::Create`, a local `WindowSpec spec` is filled with the class name `L"TAboutForm"`, `kAboutStyle`, `kAboutExStyle` and the owner, then passed to `CreateHandle`. The wizard, background, audio main form and application window build theirs the same way. `WindowBase::CreateHandle` and `RegisterClassOnce` also take their argument as `spec`. The bare word `spec` gives no hint of its type and turns up in unrelated code. That makes these construction sites hard to search for. I am choosing `windowSpec`, which names the type it holds. I considered leaving the locals alone and renaming only the parameters, but that would keep the names inconsistent.

This is a pure rename. Every field assignment must still target the same member with the same value, and the declaration in the `WindowBase` header should match the definition. The edge case is any member or other symbol already named `windowSpec` in these scopes, which probably does not exist but needs a check. No new test is needed: the build plus existing window-creation tests should pass unchanged.